Cutting an Ogg file goes wrong in three common situations. A cut point past the end of the audio marks both fragments "** erreur**", even though vcut wrote the whole rest. Two points at the same time fail the chain. A destination folder that cannot be created escapes the usual failure path, and no log is shown. Points past the end should be reported as not reached, the way MPEG cuts already do. Two points at one time should give an empty fragment while the chain goes on. A bad destination should fail like any other error, with the log shown.

Today, `Run` calls `Prepare` before it sets the busy state and before its `try`. If `ForceDirectories` throws on a destination it cannot make, the error skips the closing steps that show the log and reset the feedback. `rate_` is also read after the folder is made, so the log's "Fréquence" line would be empty or stale. I want `Prepare` inside the `try`, and I want the sample rate read before the directories are forced so the log is complete even when that step fails. The test should check for one error and one report whose frequency line reads "Fréquence: 44100 Hz", with the ready state restored.

The step outcome is a single boolean from `StepFailed`. It treats a zero exit with a missing needed file as failure. vcut, though, exits 0 in two harmless cases. When the offset lies past the end of its input, it writes only the first file, which holds the whole rest. When the offset is 0, it writes only the second file. A yes/no can't tell these apart, so I'll replace it with a small outcome: Cut, Empty, PastEnd or Failed. The rule for past the end is offset above zero, the first file present and the second absent. `stepFailed_` stays, derived from Failed, so `anyFailed_` and the abort paths keep working.

For PastEnd, the first point's row finishes normally because its file is real. If this is the last step, the closing row gets an empty status instead of "sauté" or an error. The step then returns false so the chain stops. To give every unreached point the right report, `Prepare` will first set each row's report to the not-reached line. Rows that are processed overwrite it, and the rest keep "  non atteint". This also changes the existing skipped-stretches test: its point at 5 now has an empty status and the not-reached report. A new test should cover the past-end point both as the last point and followed by another one, and check that only a.ogg and b.ogg exist and that b holds two seconds.

For a zero offset, I won't call the cutter at all. vcut refuses a cut at the very start of a file it wrote itself, so I handle it myself. The first point's fragment is empty: its row gets the "vide" status and the empty-fragment line instead of a file name. The input goes on whole to the next step. On the last step, the second point becomes a copy of the input, after the usual overwrite confirmation. In batch mode that copy is written as a `cp --` line. The exception is when both points are skipped, which keeps the normal path.

One catch is that two points at the source's very start leave `previousRemainder_` empty, because the chain still reads the source. So `Delete` has to ignore an empty path rather than write `rm` on nothing. The empty step also deletes the previous remainder only when the chain ends there; otherwise the remainder is still the next input. The test should use points at 0, 1, 1 and 3. It should expect a.ogg, c.ogg and d.ogg, with two seconds in c and one in d, row 2 "vide", and the other rows "fait".

Two smaller things follow. First, `SaveBatch` passes `dest_` as it is, which can be empty or relative, so the save dialog reads the proposal relative to the folder it shows. I'll expand it to an absolute folder with a trailing delimiter. Second, the local `FormatElapsed` probably belongs in the shared stats-report header now, taking milliseconds. So I'll drop it here and cast the elapsed duration in `LogLines`, which still needs a check against that header's signature.